Each Qt-based benchmark binary writes out the same main(): force the offscreen platform, create a QApplication, and run Google Benchmark. Some of these mains also install a quiet prompter and some do not. We want one shared entry point so every widget benchmark starts up the same way and future ones need no copied boilerplate.

This benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is unset. It then builds a QApplication, installs a quiet cvl::TConsolePrompter as the default prompter, runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the default prompter, and returns 0. The editor benchmark has an identical copy. The two kerning benchmarks have a copy that leaves out the prompter. The font benchmarks likewise each carry their own FindFont helper and quiet prompter, and those are being pulled into shared support code as well.

I'll replace each main with a one-line call to a shared runner declared in the new support header, and remove the local body. That means the shared runner has to keep the prompter setup and teardown for this file, and it probably needs to apply the same setup to the kerning benchmarks too, so all four behave alike. I still need to add the support sources to each benchmark target in the build. To test, check that this benchmark still runs headless without an exported platform variable, prints no prompter output, and exits 0.